LineSeries stores its points and labels in its own chunked container, so there are two growable-array types to maintain. It also caps label length at whatever that container's chunk size happens to be. The series should use the program's common huge-page array instead. It should get a label limit of its own, generous and fitting the packed span. An append should still either complete fully or leave the series unchanged.

Today `append` asks `m_labelText` to `prepareRun(length)` and reserves exactly `index + 1` in the other three arrays. Only then does it copy the text and `commitRun`. `MaxLabelLength` is `ChunkedArray<char16_t>::ChunkSize`, presumably because a run has to fit inside one chunk. With `HugePageArray` the text is contiguous: `labelView` becomes `data() + start`, and the limit can be its own constant. I am choosing 1 << 20, which sits under the 21 `LengthBits` that the existing `static_assert` checks. The all-or-nothing rule stays. I reserve in all four arrays first, then write. But reserving exactly one more element each time would be quadratic, so the array needs an append-reserve that grows geometrically. `push_back` and `append` should use it too.

Two edge cases matter. An empty label appends zero characters and records the current size as its start. Pointers and views into the text are now invalidated whenever the array grows, so callers that hold a `labelView` across an append need a look. Tests should pin down three things: over-long labels are truncated to the limit, many labels read back intact across growth, and a failed allocation leaves every array in step.